The trailing comments on the buffer members of the TLS network stream's class do not line up. The line for FPlain has a longer type name than its neighbours, so its comment starts in a different column. The member block should read as one aligned column, matching the formatter's output used across the project.

The private members FReadData, FWriteData, FSSPIBuffer and FRecords each carry a trailing comment that says what stage of the data path the bytes are in. Those comments sit two columns to the left of the comment on FPlain, whose std::vector<uint8_t> type is wider. The formatter's trailing-comment alignment lines up consecutive comments, so it flags this block. Other files in the same pass are also being rewrapped to the configured line length, with one-line helpers joined and case labels split out. This file's only change is to the whitespace before those four comments.

I only pad those four lines so that every comment starts in the same column as FPlain's. The comment text and the member declarations stay exactly as they are, and FSSPI and FServerSession are untouched. Nothing changes behaviour. The check is that the project builds and the formatter reports no changes for this file.